Nothing checks where each field lands in the saved tilemaps.dat. The load/save tests only round-trip, so if a record's layout shifts through reordering, padding or a size change, both sides shift together and the tests still pass, while any other reader of the file breaks. I want a test that saves the standard fixture and pins the byte offset of every section and the key fields in it: header, map record, tile arrays, zones, gates, remote connections, waypoints and their connections, spawn points and parameters. It should also check that the next map starts right after the last parameter.

Today TILEMAPS_save_all writes tilemaps.dat, and the fixture tests load it back with TILEMAPS_load_all. That covers the values but not the layout. A field moved from one offset to another, a record that grows by four bytes, or a pointer written out raw would all survive a round trip, because the loader reads with the same assumptions the saver wrote with. The file is a fixed binary layout, so the offsets themselves are the contract, and right now nothing holds them.

My plan is to load the fixture, save it, read the raw bytes back with folder.read, and check them directly. A small helper copies four bytes with memcpy into an int32_t, which avoids unaligned reads. Another helper takes a C string at an offset. I don't want to hard-code absolute offsets all the way down the file. Instead I build each section's base from the one before it, using record sizes: zones of 208 bytes, gates of 44, remote connections of 28, waypoints of 200, spawn points of 288, parameters of 200. That way the test reads like a layout spec. If something is wrong, the failing line names the section and field. A golden binary file to compare against would be simpler, but it would only say "different" and be impossible to review.

The map record needs the most care. The header count is 2. Inside the record I pin the value 4 at offset 0, the map name at 16, the tileset name at 144, the layer count and the 48×24 size at 212 to 220, the per-section counts at 224 to 244, and vertex mode at 464. The 160 bytes from 256 must all be zero. Those are pointer slots, and writing anything else there would make the output depend on memory addresses and would not be reproducible. Tile data starts at 472. I check only the low 16 bits of the first tile, because the word after it may hold more than the tile. The size of the tile area comes from width × height × layers: six bytes per cell, then twelve more. That is the arithmetic most likely to drift.

Several edge cases are worth pinning. The -1 sentinels in a zone and in a gate must be saved as -1, not clamped. A parameter that names a list that doesn't exist, NO_SUCH_LIST, should still be written as it is. Waypoint connections are stored after all waypoints as three parallel int arrays, index, uid and value, for each waypoint. Checking a few values there shows that the arrays are in that order and sized by the connection counts. The last check is that LEVEL_TWO appears at the name offset just past the third parameter. That proves nothing trails the map record: no padding, no missing section.

The test depends on the shared fixture from the tilemaps test class: LEVEL_ONE on ROCK with waypoints, spawn points such as Guard000, zones and parameters. If anyone edits the fixture, this test will need its expected values updated. That is intended, and the comments next to the offsets should make it easy. The save code itself should need no change. If a check fails when I first run it, I'll treat that as a finding about the saver, not adjust the offset.

Separately, in the same area, TILEMAPS_get_layer_view makes tile_bitmap -1 for a tileset with no bitmap, and leaves the tile-number checks to the drawer. That doesn't affect the file layout, so this test doesn't need to cover it.